The session's record of awaited answers is public, so the service checks and pops the front itself, and the router reaches into other public session fields. Session state should be reached only through the session's own operations. Then the ordering of owed answers and the holding of answers are kept in one place.

Today handleFrame in the service compares frame.requestId with client.awaitedAnswers.front() and then pops it. The session exposes that deque, and probably the held answers too, as public members that any caller can change. The router and the new client table will touch sessions more and more, so I want the session to own these queues. I add answered(requestId). It returns true and pops only when the deque is non-empty and its front matches. It returns false for an empty queue or an out-of-order id, which leaves the queue unchanged. The service's error path then stays the same.

For held answers I add holdAnswer(frame, now), which sets m_heldSince only when the held list was empty. I also add takeHeldAnswers(), which swaps the vector out. Whatever read the old public fields needs a look and must move to these calls, and the header needs the members made private. Tests should pin down that a mismatched id leaves the queue intact and that held-since stays at the first hold.